The scratchpad file and model tests check only scattered fields: one bank tag, a count of enabled banks, a few channels, two fields of a repaired record. A decoder or Reset() that wrongly changed some other field, such as a different tag or the current bank after a short file, would still pass. I want these tests to compare everything the scratchpad file holds at once against a fully stated expected value. I also want the const accessors for channels and bank tags covered. Then a regression anywhere in the stored state shows up as a failure.

Right now the round-trip test compares CurrentBank, BankTags, BankEnabled and Banks in four separate assertions. That is thorough but wordy. The other tests are weaker. In ShortFilesAreReadAsFarAsTheyGo, the empty-file case compares encodings. The fourth-record case checks CurrentBank, bankTag(5), enabledBankCount() and then walks the channels. The enable-bytes case checks two tags, the enabled count and Banks, and never looks at CurrentBank or the other eight tags. The Reset test checks the count of enabled banks rather than the array itself. The damaged-values test checks only Mode and AGC of channel(2, 2). So a counting check can pass while the wrong banks are enabled, and an unchecked tag can be clobbered without notice.

I'll add a small helper in the test's anonymous namespace that bundles the four file-held members into a std::make_tuple. Each test can then build an expected Scratchpad and compare the two in one EXPECT_EQ. I'm deliberately not giving Scratchpad an operator==. The model probably carries state the file doesn't hold, such as CurrentChannel, which the controller tests set. An equality on the whole struct would mix that in, and it would also change production code just to serve tests. A tuple keeps "what the file holds" defined next to the tests that care about it. gtest can print a tuple when its elements are printable, and ScratchpadChannel already has == and printing support because channels are compared directly today.

For the short-file cases I'll state expectations by editing a copy of old. In the fourth-record case the file supplies CurrentBank 2, the tags, the enable flags, channels 0 to 2 of bank 1, and then only Lockout = 0 and Frequency = 6000.0 of channel (1, 3). Everything else in that record and every later channel stays as old had it. I'll use the mutable channel() overload on expected to apply those edits. In the enable-bytes case the image is cut at 344 bytes, after the tags and enable flags, with bankTag(10) emptied and the flags cleared. The expectation there also pins CurrentBank to 2, which the old assertions never checked, and keeps every channel from old. The empty-file case becomes a straight comparison of the helper's results rather than of encodings, so it no longer depends on the encoder.

The damaged-values test should compare the whole repaired channel to ScratchpadChannel{0, 0, "", 9, 0, 0, 0, 0}. That catches a repair that fixes Mode but disturbs something else. Reset should be checked against a default Scratchpad whose CurrentBank is 7 and whose BankEnabled is VariedPad()'s. This matches the comment that Reset keeps the bank choice and empties tags and records.

The const overloads of channel() and bankTag() are untested. Through a const reference I'll check that channel(10, 15) returns the same address as Banks[9][15], so both overloads reach the same storage. I'll also check that the const versions throw std::out_of_range for the same bad pairs as the mutable one, (0,0), (11,0), (1,16) and (1,-1), plus bankTag(11).

The only new include is tuple. The sibling test files for limit ranges, data modes and the scratchpad controller are moving the same way, toward whole-value comparisons, so this keeps the style consistent. I need to confirm that VariedPad() is deterministic enough to be called twice in the Reset test.